The test sources for the controller simulator, the command-line tool and the program document are laid out inconsistently. Some trailing comments are padded with several spaces, some long test-case initializers run far past the usual line width while others wrap by hand, and function braces sit on the same line in one file but on their own line elsewhere. The tests should follow the project's single formatting style throughout, so that running the formatter changes nothing. Later edits should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

In this file, the `ExchangeCase` struct pads its trailing comments with runs of spaces so they line up. The `INSTANTIATE_TEST_SUITE_P` list packs every field of some cases onto one long line. A few entries, such as "RemoteParametersReplaceByName" and "RawNumbersTenPerLine", wrap by hand onto a continuation line indented under the opening brace. The neighbouring test files are similar. One puts opening braces of functions and tests on the signature line and loops on a single line. Another has a one-line `PrintTo`. The saved-program helpers pack a record and its label line, or several "R" parameters, onto one line.

Nothing here is a bug. The layout was done by hand, or under a different formatter setting from the one the rest of the project uses, so a formatter pass rewrites large parts of these files. That turns any later change into a mixture of real edits and reflow. I want the tests to already match the formatter's output.

I am not tuning each file by hand. I am letting the formatter own the layout everywhere, which gives the following. Trailing comments get a single space before the `//`, except where comments on consecutive lines are still lined up with each other. When a case's initializer no longer fits, each field goes on its own line. A case that fits after breaking after the opening brace stays on one continuation line, as "LinesOfOneKindInOrderOfArrival" does. Expressions that were wrapped early but now fit within the limit get joined, like the `text +=` line in `WriteNotices`. The closing namespace comments also lose their double space. I considered wrapping the paired record-and-label lines in formatter-off markers to keep the pairing visible. I decided against it, because that reintroduces hand layout that can drift again. The comment above `SavedProgram` already says each record is followed by its label line, so one element per line loses little.

The risk in a pure reformat is changing a value by accident, so I am checking the string contents closely. "S3 PWR  ON" keeps its double space. The adjacent string literals passed to `EndsWith` still concatenate in the same order, "\u00ed" included. Each `ExchangeCase` keeps its fields in declaration order: name, before, query, reply, refusal. The same goes for each `FailureCase`: name, prepare, arguments, errTail. The `" + kRawCode"` and `" + RawCodeHex()"` concatenations stay attached to "C3 ". No case is added, dropped or renamed, so the generated test names stay as they are.

Beyond the files in this set, other sources may still be out of step with the formatter. That still needs a look, probably with a whole-tree dry run, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The check is that the suite builds and yields the same parameterized test names and outcomes as before. A formatter dry run over these files should also report nothing to change, which pins the layout so it stays stable from now on.